Several width-change benchmarks end each iteration with the same block of code. It sets the iteration time from the measured busy time, adds the width-change counters, checks that the typed key landed as 'x' at the page's start, and otherwise skips with an error. Keeping this copied per benchmark invites drift in the error text and the check. The benchmarks should share one way of recording these results and judging the key.

Right now, BM_ResizeAfterOpen here and its counterparts in the other benchmark files all do the same steps after measureWidthChange. They call state.SetIterationTime(r.busy) and bench::addWidthChangeCounters(state, r). Then they compare characterAt(0) against QLatin1Char('x'), call SkipWithError("the key did not reach the page's start") on a mismatch, and break. BM_ShowAfterIntroduction does the same but splits it up. It records timing before PauseTiming, computes `typed` while the program still exists, and only breaks after it resets the program and flushes deferred deletes. I want one bench helper, recordWidthChange. It takes the state, the WidthChange and the character found at position 0, records time and counters, skips with the error when the character isn't 'x', and returns whether the iteration is good. The caller passes the character rather than the editor, so each benchmark keeps reaching its editor its own way.

In BM_ShowAfterIntroduction I'll call the helper while the editor is still alive, but keep the teardown before the break. That way the program is still reset and its deferred deletions are processed even on failure. The catch is that SetIterationTime now happens after PauseTiming. Since the time is manual, that should be harmless, but it needs a look. A check should confirm that a good run still reports the same counters and time, and a wrong first character still skips with the same message.